When someone signs out of one cloud account and signs into another on the same installation, the next sync silently encrypts and uploads every local record, including saved passwords and private keys, to the new account. Nobody is asked. Before records that were last synced to one account go to a different one, the user should be asked, naming both accounts. Declining should send nothing for the rest of that run. The first upload of an installation, and uploads back to the same account, should go ahead without any question.

The sync core in CloudSync is being taught to remember what this installation last uploaded, both the account (service address plus user id, and a display name) and a digest of the backup. With that it can tell when the signed-in account differs from the previous one. The core only exposes a hook, setAccountQuestion, taking a coroutine that gets the previous and current names and yields a bool. Without a hook, nothing goes to another account. This interface file installs the other hooks (password dialogs, auto-sync upload, close upload) in installCloudSync, so the question belongs there too.

I'll write askUploadToAnotherAccount using the existing askQuestion helper from common/NewDialog. Its message names both accounts and says the whole store, passwords and keys included, will be uploaded, and the confirm button reads "上传". askQuestion only takes a confirm callback, so I bridge it to a coroutine with a shared QPromise<bool> and await its future. Confirm settles true. The dialog's closed signal settles false, which covers cancel, a click outside and the dialog being destroyed. The confirm button closes the dialog before its callback runs, so a direct connection would settle false first. For that reason I connect closed with Qt::QueuedConnection, using qApp as the context, and guard settle against settling twice. If askQuestion returns null, the answer is no.

The core tests should pin the behaviour down. The first upload asks nothing. A switch to another account asks once with the previous and current names, and declining leaves the new account with no snapshots and isn't asked again in that run. With no hook, no upload happens. Accepting uploads, and later uploads to that same account ask nothing more.